A player who relies on a screen reader, Orca in particular, cannot follow the game well. Picking up a ball, an impossible move and where a moved ball arrived go unsaid. When a move completes a row and new balls drop, one spoken message cuts off the other. The score, the next balls and the game mode can only be read off the header strip, and after a dialog the reader loses the board square. Each action should be told in full, once. The S, N and M keys should speak the score, the next balls and the mode.

Today the board view speaks to a screen reader in one way only. `announce` stores the text in `announcement_` and, when accessibility is active, sends a NameChanged event on the announcement object. Only three engine events call it: a drop, a removal and game over. A click on a square produces no speech. The player is not told that a ball was picked up, that a move has no free path, or where the ball landed. Also, every spoken string is a hard-coded English `QStringLiteral` inside the view.

The deeper problem is timing. One move can set off several events in the same moment: the ball arrives, a row vanishes with its points, or balls drop. Each event sends its own message. Orca cuts a notification short when the next one comes, so the player hears only the last part. Sending a NameChanged event on a static text is not a reliable way to get speech either. So I want a separate news object with the Notification role. The object is built alongside the others in the accessible tree. I fire ObjectShow on it, and I gather all the news of one moment into one string before telling the reader. A zero-delay `QTimer::singleShot` gives me that moment. The first `announce` sets `news_pending_`, and later calls in the same turn of the event loop add to `news_` with a separator. The timer then sends the whole thing once. The same news twice in one moment, such as the drops of a new game told again by the turn that ended the old one, is skipped if `news_` already contains it. The visible announcement line keeps its current behaviour.

The click news needs to know what the engine looked like before the click. I record `busy` and `selected` in `before_click`. The mouse path hooks it to `clicked_with_mouse`, and the keyboard path calls it directly before `image->click()`. `after_click` runs on `clicked`. If the engine was busy, the square is not clickable, or there is no engine, it says nothing. A newly selected ball is announced as selected; clicking the ball that was already selected says nothing. A click on an empty square with a ball selected is one of two things. If the engine is now busy, a move has begun, and I keep the arrival text in `arrival_` rather than speaking it, so it comes first when the removal or drop that follows is announced. Otherwise the move is impossible, and I announce that there is no path. `announce` gains an optional `more`, so a removal can add the current score after its points.

Keyboard questions are simple: S, N and M announce `score_text`, `preview_text` and a new `mode_text`. They change nothing on screen. Space and Enter now show the cursor and report its square only when it was hidden. That avoids a focus event on every press, which would probably cut off the news of the click. I pull the focus report out of `step_keyboard_cursor` into `report_keyboard_cursor`, which also returns when there is no engine. A `focusInEvent` override calls it, so the reader lands on the cursor square again after a dialog.

All strings move to `program_text(spoken::...)` so they can be translated. That means a spoken-texts header with the new entries. It also needs a board description that names the keys, and board cells with the ListItem role, because Orca reads a table cell's whole row at each step up or down. The header needs the new members and declarations.

A test should pin down several things: the exact selected and impossible-move texts, and the arrival, removal and score joined in one notification. It should check the answers to S, N and M, and that those keys leave a grab of the window unchanged. It should also check the notification role and that the board description mentions the keys.